The scanner wants to keep its own copy of what the character table says about ASCII characters (allowed, letter) so it does not ask the table for every byte. Today nothing tells it when that copy has gone stale: the table can change through its setters, a batch, or in-place edits of its blocks and categories. The table needs a cheap way to say "I may have changed since you last looked" that works across copies and can be read from another thread. It also needs a fast read-only way to look up many entries in a loop.

Right now the table holds its entries in FItems, one byte per code point, with bit 0 the checked flag and bits 1 to 7 the category. Readers go through IsLetter and similar methods, which bounds-check and index every time. Changes are reported through Changed, which Changing emits when the outermost batch ends and only if some change bits are pending. That signal suits the UI, but it cannot answer a scanner that simply asks, between two files, whether the table is still the one its ASCII flags were built from.

I want a stamp. Each change gives the table a fresh value drawn from one global counter, so no two changes, even on different tables, share a value. The scanner stores the stamp in Refresh next to FAsciiFlags and compares it later. I draw from the global counter instead of using a per-table counter because a copied or assigned table would otherwise carry the same number as its source while the two drift apart. For that reason the copy constructor and copy assignment of the stamp's holder both take a new value. Holding the atomic in a small struct keeps the table copyable, which a bare std::atomic member would prevent. The counter starts at 0 and Next adds one before returning, so a table that has been changed never reads 0. A freshly built table does read 0, so I should check whether any constructor or loader fills the table without touching the stamp.

Where to bump the stamp: Changing already wraps every notified change, so touching there also covers NoteChanged. The non-const Blocks() and Categories() hand out references that callers rewrite in place. I cannot see those edits, so I bump on every non-const access and accept some needless refreshes. The const overloads stay untouched. One gap needs a look: Changing touches at the start of a batch, so edits made later inside the same batch count as changed only if each setter also goes through Changing or Touch. I need to confirm that in the .cpp.

The stamp is atomic with relaxed ordering because a window may read Revision while a worker scans. Only the value matters, not ordering against the entries, and the scanner's comments say the table changes only on the scanning thread between calls or in progress listeners. ItemData exposes the raw entries, Count of them, for tight loops. The pointer is valid only until the table is resized, and I say so in its comment.

Tests should check these things. A copy and an assignment each get a stamp different from the source. Non-const Blocks() and Categories() change the stamp and the const versions do not. Changing and NoteChanged change it. Stamps from two separate tables never collide once either has been touched. ItemData agrees with IsLetter over the first 0x80 code points.